The EC core only takes a public key as a SEC 1 point, so the Python binding has to left-pad the x and y integers to the curve's field length, build the 04 point itself, and check that a private value matches its public numbers. That curve knowledge belongs in the core, not in the binding. The core should accept a key from its big-endian coordinates and scalar, reject values that are too long or do not belong together, and write a key as PEM or DER from a single encoding choice. The binding can then share that encoding type instead of defining its own.

Today the header offers from_point, taking an uncompressed SEC 1 point, and from_private_value, taking a big-endian scalar. The binding's int_to_be pads each integer to field_bytes(c), which it computes as (curve_bits + 7) / 8. It maps a failed to_bytes into "Invalid EC key.", assembles 04 || x || y, and in private_key compares public_key().same_key against the rebuilt public key. That duplicates field-length arithmetic and key-matching logic outside the core. from_private_value also accepts any length, so BN_bin2bn silently takes an over-long value as long as it reduces to a valid scalar range.

I'll add field_size(curve) to the core, giving 32, 48 or 66 bytes from the curve's bits. from_coordinates rejects any coordinate longer than that with InvalidArgument. It right-aligns each coordinate into a zero-filled 1 + 2n buffer after the 0x04 byte and hands the buffer to from_point, so the on-curve and infinity checks stay where they are. from_private_value gains the same length bound. from_numbers composes from_private_value and from_coordinates and fails with InvalidArgument when the two are not the same key. Padding in the core rather than requiring exact-length input lets the binding pass the shortest big-endian form of a Python int. Zero then becomes an empty view, which padding turns into an all-zero coordinate and BN_bin2bn into a zero scalar, both of which the existing checks reject.

Moving Encoding into the core with Pem/Der means the binding aliases it and its enum values change spelling. I'll also add encode(Encoding) on both key types, which is a plain dispatch to to_pem or to_der. The Python-side names PEM and DER stay as bound. Tests should pin down that a coordinate of n bytes is accepted and one of n+1 is rejected, including P-521's 66. A short coordinate should yield the same key as its padded form. A mismatched scalar and point should be rejected by from_numbers, and encode should equal to_pem or to_der. The binding's int_bytes uses bit_length, so it needs a look for error paths that no longer go through to_bytes failing.